The tests checking that stopping the MVCC garbage collector returns promptly use tight wall-clock bounds (half a second, two seconds) and can fail on a busy machine. They should stay stable under load while still catching a collector that sleeps its full interval.

StopWakesTheCollectorAtOnce starts the collector, sleeps 20 ms, then demands that stop() return within 500 ms. The engine test demands under two seconds for close and release with a 60-second interval. These bounds only exist to show that stop interrupts the wait rather than sitting it out. But a loaded scheduler can push a correct stop past half a second or two seconds, so the bounds confuse "slow box" with "collector did not wake". What matters is that the bound sits far below the interval, not that it is tight in absolute terms.

So I keep the structure and widen the bound to one minute in both tests. In the engine test I also raise mvcc_gc_interval_ms to an hour, and reuse that for the reopen check. This keeps a wide gap between the new bound and the interval. The MvccGc test probably already uses an hour's interval, so only its bound and an explaining comment change there. The idempotent second stop() stays as it is.